Startup of the main window is slower than it should be, and part of the cost is fonts. Every request for the grid font or the button font goes back to the system font configuration to check whether Tahoma or MS Sans Serif is available, and many controls ask for these fonts while the window is built. Each face should be decided once per run: the wanted family when the system or Wine's font folder provides it, otherwise DejaVu Sans. The fonts themselves must look exactly as they do now: 8.25 pt, regular weight, sans-serif hint.

Today `WindowFont` calls `LoadWindowFonts` and then asks `QFontDatabase::hasFamily` which face to use. `LoadWindowFonts` runs its body once, through a static, and adds Tahoma or MS Sans Serif from Wine's font folder when the system lacks them. But the `hasFamily` check in `WindowFont` runs on every `GridFont` and `ButtonFont` call, and each check goes through the font configuration. With buttons, labels, tab captions and grids all asking, that adds up while the window is built.

I want each public font function to keep its own decided family in a function-local static, so the lookup runs only on the first call. The helper that decides returns the wanted family when `hasFamily` reports it. Otherwise it loads the file from the Wine folder if the file exists, and returns the wanted family only when `addApplicationFont` succeeded and `applicationFontFamilies` for that id contains the name. In every other case it returns the fallback. The old code never needed that check, because it asked `hasFamily` again after loading. Since I no longer ask again, the check has to happen here: a missing file, a failed load, or a file whose internal family name differs must all lead to DejaVu Sans. One static per function, not one shared loader, also means a face is only touched when something actually needs it. `WindowFont` then only builds the `QFont` from the family it is given, and its size, weight and style hint stay as they are.

`LoadWindowFonts` goes away, and its declaration leaves the header. Any remaining callers still need a look; they probably only existed to warm the cache. The tab icon drawing asks for DejaVu Sans by name, which is one more face to resolve at startup. It can reuse `ButtonFont` and set its own pixel size and bold. A test should pin down that `GridFont` and `ButtonFont` still give 8.25 pt and regular weight. It should also check that the family is either the wanted one or DejaVu Sans, and that repeated calls give the same family.